On the server, supplier history versions are still written by the program itself. Any user who may change suppliers can therefore also add, change or remove history entries. From now on, only the server should record versions. Databases that already have a history table need to be brought over to this when they are next opened, and anyone other than the table's owner should lose write rights on the history there. The supplier table and its index should also go into the connection's own schema, not wherever the search path happens to point. The file-based database should keep working as it does.

Right now `createTableSql` writes a fixed, unqualified `"Lieferanten"` into the CREATE TABLE. On PostgreSQL, `createSupplierTableOnly` creates that table and the `LieferantenFirmaSort` index with unqualified names too, so both land in whatever schema the search path resolves first. `createHistoryTable` hands only the SQL dialect to `engine::history::createStatements`, which can build the history table but knows nothing about the connection's schema. `addMissingHistory` gives up as soon as a history table exists. So a server database whose history was written by the program is never touched again.

The history module is being reworked so that on the server a trigger function, owned by the table owner, writes each version. For that, `createStatements` needs the `Connection`, not just the dialect, because it qualifies the history table, trigger and restore function with the connection's schema. Once the server writes versions, users no longer need INSERT, UPDATE, DELETE or TRUNCATE on the history table. Any such rights still in place from the old arrangement have to go.

I put the name in one constant, `supplierTable`, and pass the qualified name into `createTableSql`, so the text is no longer hardcoded. On PostgreSQL I first run CREATE SCHEMA IF NOT EXISTS for `c.schema()`, so the schema exists and belongs to the role creating it. Then I create the table and index against `c.qualified(supplierTable)`. I could set the search path instead, but qualified names don't depend on session state at all. For the upgrade, `addMissingHistory` goes on when the history table is missing, or when on the server `keptByServer` says the trigger setup isn't there yet. In that case it re-runs `createHistoryTable` and then revokes write privileges. I find the grantees in `information_schema.role_table_grants` and leave out the owner, whom I look up through `pg_class.relowner` via `$3::regclass` on the qualified history name. The comparisons other than the oid lookup are cast to text, as in openPgTable's column query, so only the built-in text operators are involved there.

Edge cases. A grant to PUBLIC shows up as the grantee text `PUBLIC`. It has to be written bare, because a quoted `"PUBLIC"` would mean a role of that name. DISTINCT keeps one row per grantee even though there is a row per privilege. Everything runs inside the one `WriteTransaction`, so a failure partway leaves the old state. Re-running `createHistoryTable` on an existing history table only works if the history statements tolerate the table already being there. I still need to check that, along with `keptByServer`. On SQLite, `c.qualified` presumably returns the plain name. The SQLite index statement still says `ON Lieferanten` literally, which is fine as long as qualification there is a no-op.

Other places need to follow. `Connection` needs `schema()` and `qualified()`. Every caller of `createStatements`, and of `deletedCondition`, which now takes the dialect, has to be updated. Table lookups now go through the connection rather than the dialect's old catalog query, so `hasTable` should be checked against the named schema.

Tests should cover these cases:
- On a fresh PostgreSQL database, the schema, table and index are created in the connection's schema.
- An existing history table that has INSERT or UPDATE granted to another role, and to PUBLIC, gets the trigger and loses those grants, while the owner keeps its rights.
- A second call to `addMissingHistory` returns false.
- On SQLite, an existing history table still makes `addMissingHistory` return false, and a missing supplier table returns false on both backends.